Two places in the X11 support code read a text property from the X server the same way: the DPI lookup reads the root window's resource database, and the window manager name lookup reads `_NET_WM_NAME`. Each repeats the request, the reply handling and the format check. I want one shared way to read such a property so both callers behave alike and later callers don't copy it again.

Today `X11Dpi` asks for `XCB_ATOM_RESOURCE_MANAGER` of type `XCB_ATOM_STRING` on `screen->root` with a length of `1 << 16`. It wraps the reply in `XcbReply` and only uses it when the format is 8. It then copies the value into a `QByteArray` and scans it line by line for `Xft.dpi:`. `WindowManagerName` does the same for `_NET_WM_NAME`/`UTF8_STRING`, but asks for a length of 64 and returns empty on a missing reply or a wrong format. The shared piece belongs in the X11 header next to `X11RootScreen`, as an inline helper that returns empty when the property is unset or is not format 8. I give it the larger `1 << 16` length for both callers. The window manager name now gets that limit too, which does no harm and avoids cutting off a long name.

In `X11Dpi` the `if (reply && ...)` guard goes away. An empty result splits into one empty line that never starts with `Xft.dpi:`, so the code still falls through to the millimetre-based fallback. The header now needs `<QByteArray>`, and both callers can drop their own include. `<cstdlib>` for `std::free` is probably already reachable through the header's existing `XcbReply` use, but that still needs a look. Tests should pin down three things: the DPI comes out right when `Xft.dpi` is present, the code falls back when it is absent or not numeric, and an unset property gives an empty window manager name.